A transfer connection that sends or reads a byte every so often never hits the idle time-out, because every byte restarts that timer. It can hold the tree lock indefinitely and block the next sync. Such slow connections should be closed like timed-out ones, so the tree is freed again. Tests need to be able to set the threshold short.

Today TransferServer2 only arms the per-connection idle time-out in OnAccept through SetTransferTimeouts, using idle_timeout_ms_. That timer restarts on any activity, so a requester that trickles one byte at a time, or reads the answer that slowly, stays alive. The connection keeps its pair and tree locks in the meantime. Making the idle time-out shorter doesn't help, because it measures silence, not throughput. What I want instead is a floor: a minimum number of bytes read or written in every window. The connection owns a TransferRateFloor, and it gets started against the loop and bev right after accept. When the floor is missed, the connection fails and ends the same way a time-out would.

On the server side I keep the window and the byte count in atomics. They default to kTransferRateWindowMs and kTransferRateMinBytes, and SetRateFloor changes them, with 0 meaning no floor. Like SetIdleTimeout, a change only applies to connections accepted afterwards. The test should use a short floor such as 300 ms and 4096 bytes, with an idle time-out of at least 60 s. It should then check that both a trickling sender and a slow reader get closed within about a second, and that the tree can be locked again afterwards.